When a box misbehaves on the serial line, neither the user nor support can see what was exchanged with it. Support has to guess which command failed, how many bytes came back, and what they were. I'd like an optional record of every exchange with the box: time, command, lengths, bytes in hex and duration. It should be off by default. It should be switchable from the command line with `--trace` and from the File menu. If the data folder can't hold the record, the program should report that and keep working normally.

Today the window talks to the box through its transport and reports failures to the error log and panel. Nothing keeps the bytes themselves. The test fixtures can already build a window with seams, attach a simulated line, open a box and read `logText()` and `panelText()`. That is enough to prove a trace end to end without real hardware.

I want one owner for the trace, the main window, and one switch, `setProtocolTrace`. It detaches the trace from the transport and stops it. Then, if asked, it starts the trace in `state_.DataDir` and reattaches it only when the start succeeded. It returns whether the trace is really on.

The File menu gets a checkable action named `mnuProtocolTrace`, connected to that switch through `toggled`. The switch then sets the action's checked state from the outcome under a `QSignalBlocker`, so a failed start unticks the menu without calling the switch again. The command-line flag reaches the window as a seam and simply calls the same switch after `FormLoad`. That is better than giving the transport its own file handling: opening files and reporting errors stay in one place. The destructor also detaches the trace, so the transport never holds a dangling pointer.

The edge cases I care about come next. With the trace off, opening a box must leave no trace file behind. Switching on should create the file at once, and switching off should report it off. The data folder may be unusable, for example when a plain file sits where a directory is needed. In that case the failure goes to the panel under the procedure name "startProtocolTrace", the menu stays unticked, and opening a box afterwards still works.

Elsewhere the option parser needs the `--trace` flag, and `--trace=yes` must be refused. The trace texts need their own file, the seams need a `protocolTrace` field, and the tests locate the file through `ProtocolTrace::fileName(0)`.

In this test file I add a small helper for the trace path and three tests. The first sets the flag, opens box 1 and checks several things: the menu is ticked, the file contains " command=1 expected=10 received=10 ", and the reply appears as "5A 75 76 69 52 69 7A 61 64 21", which is the identification reply "ZuviRizad!" in hex. The error log must stay empty. The second pins the default-off state and the menu toggling. The third points `DataDir` beneath a blocker file and expects the report. The status label must still read "Opened COM1, Talking to D341Ez". Reading the file in these tests needs the QFile include.